When the benchmark runs against a database server, the report compares filter timings with psql only in wall-clock time. It says nothing about how much CPU the server itself spends on a filter the program runs, or how that compares with psql running the same statements. So we cannot tell whether the program makes the server work harder than psql does, or whether a gap comes from latency instead. Add a report table for server runs that gives, per filter, the program's own CPU time, the server's CPU time per program filter, the server's CPU time per psql run, and the ratio of the last two.

Today each filter row in the benchmark records wall time, the program's own CPU time (cpuMs before and after), the time until the result reaches the grid's model, and the pages read. The anchor, run through psql when g_server is set and through the shell otherwise, gives only statement and process timings. Nothing measures the server's processes. On a server setup the report can show that the program is slower or faster than psql, but not whether the server burned more CPU on the program's queries. That is the question that matters for something like the seek-pagination SQL the grid sends.

The server runs on the same machine, so I can read /proc. Each session's backend is a child of the postmaster. I find the postmaster by opening a connection, asking for pg_backend_pid(), and reading that backend's parent from /proc/<pid>/stat. A small prozessCpu parses the stat line. The process name sits in parentheses and may contain blanks, so I split after the last ')'. In the fields that follow, ppid is at index 1, utime and stime at 11 and 12, and cutime and cstime at 13 and 14. Server CPU is then the postmaster's own time plus the time of the children it has reaped, added to the current time of every live process whose parent is the postmaster. I convert ticks to ms with sysconf(_SC_CLK_TCK). That needs unistd.h, and QDir to list /proc.

I could also ask the server for its own statistics, such as pg_stat_statements or pg_stat_activity, but those give execution time, not CPU, and may not be installed. The /proc sum also catches the log-in and connection costs of psql's fresh backend. That is fair, since each psql run pays them, so the psql column should be read as one whole run including its log-in, and the table header says so. The sum is coarse: one clock tick per process per reading. So I report a mean over the runs rather than a median. For the psql anchor I take one reading before and one after the whole anker call and divide by runs + 1, since the warm-up is included. Processes that exit between listing and reading return -1 and are skipped. A backend that exits mid-interval moves its time into the postmaster's cutime only once the postmaster has waited for it. Until then, the part counted earlier as a live child can vanish from the sum, so some drift is possible, which is another reason to average.

In gefiltert I take serverCpuMs before the filter and record the difference afterwards in a new Reihe serverCpu. Like cpu and suche, its first value is the warm-up and has to be dropped with removeFirst at both filter sites. Zeile gets ankerServerCpu, defaulting to -1. The two server branches that call anker for filters go through a filterAnker lambda so the reading is taken around them. The shell branches stay as they are. Without a server, or without a postmaster found, serverCpuMs returns 0, and the new table is written only when g_server && g_postmaster > 0.

The new table goes after the existing filter comparison. For each filter row that has serverCpu values, it lists the spanne of the program's CPU, the mean server CPU for the program, ankerServerCpu, and verhaeltnis of the two. I should check that verhaeltnis handles a zero or tiny denominator gracefully, since a fast psql run may show 0.0 ms at tick resolution.

To test, run against a local server and check the following. The postmaster pid found matches the real one. The server CPU values are non-negative and roughly stable across runs. The psql column includes the log-in cost. The table is absent in shell mode and when the postmaster cannot be read, for example with a remote server, where the backend pid is not on this machine.